The main window class and several of its members still carry generic designer names: TForm1, PageControl1, ToolBar1, qsFileAssociation1, and the PageControl1Change handler. These names say nothing about what the parts are, and they make the code harder to read and search. I want the window and those members renamed to descriptive names across the project, with no change in behaviour. Saved window placements from earlier versions must still load after the rename.

The window class is TForm1 throughout. That covers its constructor, destructor and every member definition, the BindCommand helper with its pointer-to-member parameter of type void (TForm1::*)(), and the command bindings such as &TForm1::actNewExecute. The tab widget is PageControl1, the toolbar is ToolBar1, and the file association object is qsFileAssociation1. None of these names describe anything. I'll rename the class to TMainForm, and the members to pgcPages, tbMain and qsFileAssociation, with pgcPagesChange as the tab handler. The object name set in the constructor goes from "Form1" to "MainForm".

A rename like this carries one real risk: a name that is also persisted data. The constructor passes "Window_Form1" to TWindowStateKeeper as the ini section. If that section follows the class rename, users lose their saved window placement. So I'll leave that string as it is and add a comment explaining why. The "RecentList" section keys don't depend on the class name and stay too. The setObjectName change probably matters only if something looks up the window by name, such as tests, style sheets or a findChild call. I still need to check for that before I change it.

I'll do the rename by hand rather than keeping a typedef alias for TForm1. An alias would leave two names alive and defeat the point of the change. Every file that names the class has to change together: the header, the constructor file, the actions file, the document/commands file, and probably the undo file and main(), which creates the window. Any connect() call that takes a member pointer like &TForm1::PageControl1Change has to follow as well, or the build fails, which at least makes misses loud. Testing is mostly the build itself. A useful check is that an ini file written by an earlier version still restores the window geometry under "Window_Form1".